The main window's start is split awkwardly. Part of it (placement, a new empty program, the program and set-up names, the idle status) runs inside the constructor. The screen drawing waits for the first show. A program named on the command line goes through a separate entry point. Nothing brings these together as one start-up that also titles, shows and arranges the window. This makes a bare constructed window hard to reason about. I want the window brought up by a single start-up sequence, command-line program included, and the main-window tests should check the window as it stands after that start.

Today the frmMain constructor does real start-up work once the layout is applied. It sets StartingUp to -1 and locks the interface. It restores the placement, starts a new program and shows the program and set-up file names. It sets the status panel to "STATUS: Idle" and then unlocks. The lathe screen is drawn later: showEvent calls StartScreen the first time the window is shown. StartScreen fills the feed speed and tool panel, sets the graph and no-machine icons on status panels 3 and 4, and hides mnuViewTrackTool unless the card is an RX720. A command-line program goes through openProgramFromCommandLine. That function strips surrounding quotes, opens the file, and then clears LineEdited and marks the program saved.

I am moving all of this into a start-up sequence that frmMain drives, so the constructor only builds the window. StartScreen and openProgramFromCommandLine go away. The quote stripping receiveHandOver duplicated becomes one shared helper. A consequence for this test file is that a freshly constructed frmMain is no longer a started window. Every test that relies on the old constructor work, or on the first show, now has to run the start-up itself.

The test file carries its own Window struct, which is nearly the same as MainWindowRig. Rather than teach it to run the start-up, I'll alias Window to the rig. The rig starts the window by default and copies the shipped icons into the home folder, which the status bar pictures need. The run and screen rigs seed records first, so for them the rig takes a flag to delay the start until they call startWindow. Because the start-up is now synchronous, those rigs can check screenStarted directly rather than waiting for it.

StartState should pin down what the start-up itself gives the window. I expect the title "Corvane Pro 2014 - Version 1.0.000" and a visible window. MachPerf should be hidden and toolbar button 15 should read "Start Execution". mnuViewTrackTool should be hidden, since the default card is probably not RX720. Exactly two status labels should carry a pixmap, the graph and no-machine icons.

The command-line test becomes a test of the start-up path. It builds an unstarted rig and forces ProgramSaved to false. It then starts the window with a quoted path and checks that the quotes are stripped, the program loads, and ProgramSaved comes back true. That way the saved flag is proven to be set by the start rather than left over from defaults. The missing-file test no longer has a command-line entry to call, so it calls openProgramFile directly and expects a non-zero result. It still expects one prompt reading "File not found: " plus the path, and an untouched editor. Which layer raises that prompt inside openProgramFile still needs a look.

The placement test needs care because the start-up now shows the window. The held values describe the outer rectangle with the frame included. So the position and size bounds should be checked against frameGeometry. The minimum-width check should add the frame's extra width to minimumWidth before comparing with 632, so the test stays right whatever frame the platform draws. The first half of that test also runs the start-up before closing, so the stored placement comes from a started window. The restorePlacement change that stops filling the WindowMax bounds probably belongs to the sequence as well, and I should confirm nothing else reads those fields before the start runs.